The benchmark sources use two formatting conventions side by side. System headers such as sched.h, sys/resource.h and unistd.h sit in their own block ahead of the standard library includes instead of being sorted in with them. Several printf calls and signatures run past the line width the other files keep. The aim is for this file, and the benchmarks changed with it, to match the project's formatter output. Behaviour must stay exactly the same, so formatting checks pass and diffs stay clean.

This file has a separate group of POSIX headers (sched.h, sys/resource.h, unistd.h) placed before cstdint and the rest. The formatter's include sorting wants a single angle-bracket block in alphabetical order. Those three therefore belong between memory and set, and after string, in the order the sort produces. Two printf calls in main are also too long. The one with the load average and RLIMIT_RTPRIO report needs its arguments rewrapped so that no line passes the column limit. The busy-processes line has a format string too long to stay on the line that opens the call, so the whole argument list starts on a new line. The sibling benchmarks need the same treatment: unistd.h and sys/inotify.h move into the sorted block, and functional goes after filesystem.

Moving the includes is harmless. These are system headers with no order dependency on each other or on the C++ headers around them, and nothing in the file relies on sched.h arriving first. Format strings and arguments keep their text and their order, so the output of the program does not change. I am not editing by hand to some private style; running the formatter means the next reformat leaves these files alone. The test is that the benchmarks still build and print the same lines, and that a formatter check reports no further changes.